Pressing Ctrl-C while a `mirovex` command is running prints a Python traceback from KeyboardInterrupt instead of ending cleanly. The cause can be the CLI itself or the child launcher process that most commands start. A stopped command should end quietly and report exit status 130, the status a shell gives a program stopped by SIGINT. That way scripts and shells see the usual interrupt status, and users don't see a stack trace for an ordinary interruption.

Each command is built by define_command. Its wrapper binds the arguments against the signature and calls impl. Nothing catches an exception on the way out, so a KeyboardInterrupt raised anywhere in the command travels up through typer and shows as a traceback. run_command starts the launcher through ns["subprocess"].run and takes returncode. If that is nonzero it raises typer.Exit with that code through exit_with. Ctrl-C reaches the child as well. Then subprocess.run in the parent is interrupted, and how the child gets cleaned up and what status results is left to subprocess's own behaviour.

I'll catch the interrupt in the command wrapper, since every command passes through it. An error_already_set that matches KeyboardInterrupt becomes typer.Exit(code=130), and any other error is rethrown unchanged. The runtime is gaining is_interrupt, and I'll use it here. Typer.Exit is a better fit than SystemExit in this spot: typer already turns Exit into the process status without printing anything, and exit_with already builds Exit. To call exit_with from inside the lambda I have to move it above define_command, and the lambda has to capture ns. Starting the child becomes cli::run_child in a new child_process header. It returns the exit code, so the child's lifetime and its own handling of SIGINT live in one place. run_command keeps its rule of treating any nonzero code as an exit with that code.

Edge cases follow. A child that itself exits with 130 after Ctrl-C still ends up as exit 130 through the nonzero path. The `mcp` command runs in this process and goes through the same wrapper, so it is covered too. Whether stdio serving also needs its input closed, the way run_stdio_main does it, still needs a look. Tests should check three things: an interrupted command exits 130 with no traceback, a normal failing child still passes its own code through, and other exceptions still propagate.